The downloader, the extended downloader, the settings client and the driver install page each judge addresses on their own. Only the install page limits plain http to this computer, and only for the first address. A download can still be sent by a redirect to plain http on another host. Timeouts are read differently in each place, and a zero means "no deadline" in some of them. The extra certificate file comes from an environment variable. I want one address rule applied to every first address and every redirect hop, one reading of the timeout, and the certificate file taken from the build's configuration.

Today runFetch accepts any valid http or https URL that has a host, and the error it returns just says "bad url". redirectStep refuses a hop in four cases: a missing or unusable address, an https-to-http step, or more than the maximum number of redirects. Nothing here stops plain http to another computer. The install page's isAllowedPackageAddress did stop that, but only for the package's own address and not for where the server redirects it. FileLoaderEx and the settings network have their own copies of the scheme-and-host check. I want every caller to use one AddressRule::check(url, purpose) that returns an empty string when the address is allowed and a reason when it is not.

In this file the rule goes in two places. The first is at the top of runFetch, where it replaces the inline scheme check. The refusal there reads "address refused, " plus the reason and the URL. The second is in redirectStep. I put it after the unusable-address check, so an ftp Location still reports "unusable address" as the existing test expects. I put it before the https-to-http check, so a downgrade to another computer gets the rule's message: "redirect refused, plain http to another computer: ..." followed by the display string. A downgrade from https to http on this computer is still caught by the check after it. Adding the rule at the first address alone would not be enough, because the driver list can come from a user-writable cache and a server can redirect anywhere.

Timeouts also need one reading. FileLoader::start runs the caller's value through loaderTimeoutMs before logging it, so the log shows the value actually in force. FileLoaderEx does the same in SetTimeoutMs and in its constructor with zero. I intend loaderTimeoutMs to turn a non-positive value into a usable default. Once it does, runFetch can call deadline.start(timeoutMs) directly without clamping, and FileLoaderEx can drop its "timeoutMs_ > 0" guard. I still need to confirm that loaderTimeoutMs never returns zero. If it did, the deadline would start at zero, which is probably not intended.

The extra certificate path now comes from build_hooks::extraAuthorityFile() instead of qEnvironmentVariable. The warning no longer names the variable and says "the extra authority file" instead. The once-per-path guard and the mutex stay as they are. The install widget loses its local helper and calls the rule with the purpose "package". The settings client has to follow redirects by hand under a manual redirect policy, so that each hop is checked too.

The tests should pin down three things. A redirect to plain http on another host fails with the exact refusal text for both loaders and leaves no files behind. The existing loop, missing-Location and ftp cases keep their messages. A first address the rule refuses is never fetched; this covers plain http to another host, ftp to the loopback address, and https with an empty host.